The path-finding tests compare the steps of one search against the plain reference transcription. A search, though, only queues the near part of its way. A difference that shows up later, after the first searches, would go unnoticed: for example, a different choice among equally cheap ways behind a wall. The search internals are being reworked for speed, so I want a test that walks a long way to its end, one search after another, and checks every search against the reference. It should cover several cost mixes, a destination that must be reached and one that need not be, and forced diagonals.

The existing test FindsTheSameWayAsAPlainTranscriptionAmongEquallyCheapOnes checks that Find returns what TReferenceSearch::find returns and that Steps() matches its steps. It does this for single searches from a start. Only the first stretch of a way gets queued, so the decisions that matter further on are never compared. In the actual game the walker follows those steps and searches again from where they end. A divergence in tie-breaking or in the cost estimate can appear from one of those later starting points. That is where a difference in sift-up order or in the computed minimum cost Min would most likely surface. Both are being reworked now: fill uses a look-up table and a seen-cost array instead of a running minimum, and the heap gets a sentinel above the top.

So the test simulates the walk. For each of three trials I fill a region 200 fields around (512, 512) at one z with random costs from a small set. Few distinct values, such as {100, 100, 100, 255} or {1, 2, 1, 2, 255}, give many equally cheap ways, which is exactly where tie-breaking shows. A wall at x = CentreX from CentreY − 40 up to CentreY + 29 sits between a start west of it and a destination east of it, so the way has to go around an end of the wall. That makes it long enough to need several searches. A fixed seed (4242) keeps the layout reproducible, and the small random offsets of start and destination vary it a little.

The loop asks the reference for its result and steps. It asserts that Find agrees, and it stops when the result is not positive. Otherwise it asserts that the steps are equal and moves X and Y along them with DX and DY. It ends on PATH_COMPLETE. I count the fields walked and require at least 90, so a trial cannot pass by accident with a short way that never goes around the wall.

There are some edge cases. The start field is set to blocked, because fill treats a blocked start as reached anyway, and I want that path exercised. Trial 1 turns MustReach off and also blocks the destination, so the walk should end beside it, within one field in both axes. The other trials must end exactly on it. Trial 2 sets ForceDiagonal. The comment says that all the areas fall in the same four automap blocks. I still need to check that against the block size, since it keeps fill's block switching predictable.

Nothing outside the test file needs to change for the test itself. The reference search, Find, Steps(), DX/DY and the fixture's MustReach and ForceDiagonal are probably all present already, and I should confirm that. The test pins down the whole sequence of searches, not just the first, so every later speed change to fill or the heap is checked along a full walk.